The street-name transfer pass can only work on real files of the host, so there is no way to test how it behaves when a read, write, rename or close fails partway through a run. I want to be able to run the whole pass against a file system supplied by the caller, such as an in-memory one in tests. Existing callers must keep working unchanged on the host.

Right now Pass owns a TextLineReader and a TextLineWriter, and Run opens them with just a path. Every operation therefore goes straight to the host's file functions, and TransferStreetNames has no way to point it elsewhere. The file-system layer is becoming an abstract FileSystem with a HostFileSystem() for the program, and the reader and writer are gaining Open overloads that take one. So the pass needs to carry a FileSystem reference and pass it on. I store it as a reference member, system_, set in the constructor, and give both Open calls in Run that system. I don't keep a global or a build-time choice, because tests need different failing systems within one process.

I add a TransferStreetNames overload that takes a FileSystem& first. The old signature stays and forwards with fs::HostFileSystem(), so the program's callers don't change. The header that declares TransferStreetNames probably needs the new overload too, and I should check that. The reader's and writer's path-only Open stays as well. A test should run the pass on a failing in-memory system, probably a ForwardingFileSystem that overrides one call. It should check that an existing target keeps its content and that no temporary file or placeholder target is left behind.